The in-memory secret store accepts any account name, but the real keyring cannot hold names that are not UTF-8 or that contain a NUL byte. Such a name there is lost, or lands on the item for the text before its NUL. The in-memory store should refuse these names the same way the live store does, so tests against it catch what the keyring would get wrong.

Today `InMemorySecretStore::read` and `write` take the lock and use the account string as a map key, so "gh\0other" and "gh" are separate entries and invalid UTF-8 is stored unchanged. The Secret Service keeps account names as NUL-terminated UTF-8 text, so the live store would merge or lose these names. That makes the in-memory double disagree with the real store, and its class comment still promises that it never fails. I'm adding a shared `isStorableAccountName` check and a `KeychainError::invalidAccountName()` error in the header. Both stores check the name before doing anything else. In the in-memory store that is before the lock is taken.

Putting the check in the shared header instead of only in `KeychainStore` keeps the two implementations in agreement, and the class comment needs updating to say this is its one failure. Deleting (writing nullopt) a bad name must fail too. It must not quietly remove "gh". The contract test should cover a name that matches "gh" up to a NUL, a trailing 0xff byte, and a lone lead byte. For each, read, write, and delete should all return that error, and "gh" should still be intact and the only name listed. `listAccounts` probably needs no change, since nothing invalid gets stored, but it's worth a look.